The emulator can run a 6502 program and profile it, but it cannot catch the faults typical of 6502 code as they happen. Those faults include reading memory nothing wrote, writing into code, returning to a bad address and wrapping the stack. A user also cannot keep chosen ranges read-only, switch particular checks off, or silence known reports. The profile comes only as a flat table. We want opt-in checking that ends the run with its own exit status. We also want LCOV coverage that adds up over runs, and profiles in Callgrind or folded-stack form, so the usual tools can read them.

The command-line parser works from two tables. FILE_OPTIONS maps an option that takes a file or path to a `const char*` member of CommandLine, and FLAG_OPTIONS maps a bare switch to a bool. Options with their own grammar, such as --cpu and --core, get a branch in parse_long_option: it reads the value through option_with_value, checks it, and sets `line.error` when it is bad. The usage text lists every option and the exit statuses 0 through 4. Today there is nothing for checking, coverage or a choice of profile format.

The new options fit these existing patterns. --check-suppress and --coverage each name a file that is read or written later, so they go in FILE_OPTIONS. --check is a plain switch, so it goes in FLAG_OPTIONS. --check-off, --protect and --profile-format carry values with a grammar. I want a bad value to fail at parse time with status 2, not partway through a run, so each gets its own branch. --check-off parses its comma list with turn_off_kinds against a full CheckSet. --protect builds a vector of AddressSpan through parse_protect. --profile-format has to name a known format through profile_format_named. In each case I only validate here and keep the raw string on the line. The driver probably builds the real checker and profile from those strings later, and RunOptions gains the matching `const char*` fields. Parsing twice is cheap, and it keeps CommandLine a simple record.

Asking to switch checks off, or to protect ranges, only means something if checking is on. So --check-off and --protect both set `line.check = true`, and the user need not also type --check. --check-suppress does not set it, and that is worth a look. The debug-info loader is to treat a non-null check_suppress as reason to load the debug file. Whether the driver turns checking on from that field alone still needs checking.

Some edge cases. With no value, option_with_value leaves `value` null. For --check-off I give an explicit message naming example checks. --protect passes the null to parse_protect, so I must confirm that parse_protect handles null and returns an error rather than dereferencing it. --profile-format tests for null before the lookup. An error from turn_off_kinds or parse_protect is assumed to be null on success, because it is assigned to `line.error` unconditionally. That assignment could also overwrite an earlier error on the line. It matches what the --cpu branch does, but I should watch for it.

Other parts move with this. The debug-info loader must look for the debug file when checking, suppression, coverage or a non-table profile format asks for it, because reports and Callgrind output need source lines. The DAP session can map exception filters onto check kinds, which lets an editor tick them on and off. The usage text has to describe each option. It must also say that the profile format follows the FILE name (a .callgrind or callgrind.out.* name gives Callgrind's format, .folded gives folded stacks) unless --profile-format overrides it. The exit-status sentence gains status 5 for a reported fault.

Tests should pin several things down. Each new flag and file option lands in its field. A bad --check-off name, a malformed --protect range, an unknown --profile-format and a missing value each produce an error rather than a run. --check-off and --protect imply `check`. A valid --profile-format like "folded" parses without error. The usage text mentions exit status 5.